When the system is installed as a Linux package, the workstations should all read one shared Veld.ini from a system-wide folder. Today the installation is only VELD_PROGRAM_DIR or the executable's own folder, so a packaged install finds no configuration. A portable copy with Veld.ini beside the program must keep working, and users need a way to see which folder was actually used, for example from the command-line `info` command.

Right now programFolder() takes VELD_PROGRAM_DIR when it is set and otherwise QCoreApplication::applicationDirPath(), then strips trailing slashes. A package puts the binary under a system path where no Veld.ini sits, so lookups fail. I'll add a third place, /etc/sagrespi, as the last fallback. The order becomes: the variable when it is not empty, then the executable's folder but only if it holds Veld.ini, then the system folder. Checking for the file is what keeps portable installs working even on a machine where a package is also installed. The file check should use the same case-insensitive match programFile already does, so a VELD.INI copied from Windows still counts. I'll pull that lookup into a helper that takes a folder, and do the same with the trailing-separator trim.

I'll keep the decision in a pure function that takes the variable, the executable folder and the system folder as arguments, and have it return the path along with how it was found. That way a test can pin down all the cases without touching the environment: the variable beats a Veld.ini beside the program, a VELD.INI in another case counts, a bare folder falls through to the system folder, and a trailing slash on the system folder is dropped. programFolder() then just calls this, so every caller gets the new order. The source also gets a user-facing Portuguese name, so `info` can print the installation line and a failure report can end with it. The CLI help text has to describe the new order too.